The corpus test only checks that a scenario opened and saved without an edit keeps its content. It compares trimmed, comment-free, number-normalised items per section, and it lets a save add the view blocks, fill the first ship's tank, spell "Mir" as "Mir:Mir" or rename ZROT_FREQ. That is not the promise we want to make. An unedited save should give back exactly the file's bytes, with comments, spacing and number spellings untouched. This should hold for the document on its own and through the main window on the sample installation, for every corpus scenario and for the generated large one.

Today the corpus test collects every .scn under the sample folders and the simulator's corpus, and adds a generated scenario. It skips any file that scenarioRefusal turns away. The document path writes readScenario's result and compares the two texts through items(). That helper runs each line through ClearComments, single-spaces the words, rewrites plain numbers with numberText, collapses "A:A" to "A" and maps ZROT_FREQ to ZROT_FREQUENCY. expectNothingLostOrMadeUp then matches the resulting multisets section by section. It excuses new CAMERA, HUD and MFD sections, and, on the window path, a FUEL line that became "FUEL 1". Each path also checks that a second write is stable.

That comparison only proves that no item is lost or made up. A save that reflows spacing, drops a comment, respells a number or appends view blocks still passes. I want the stronger property: open, save, same bytes. Keeping the normaliser and tightening its exceptions would still hide formatting drift, so I am replacing it with plain byte equality on both paths. The second-save checks go as well. If writing the original gives the original, then writing that output again is the same operation on the same input. In the window, reopening the saved file is reopening an identical file.

For the test to hold, every row the reader builds has to be written from its own lines. Right now readScenario gives StationSource only to stations that have block lines or a head line. Ships get ShipSource only when a head line is read with no block lines yet, and the source is reset on a failed read that leaves neither. So a row without a head can end up with no source and be written fresh. I am making the reader give every station and ship row the source bytes after reading. Then a save edits only those rows' lines and leaves a headless row as the file has it. The per-ship assignments and the reset go away.

That has a knock-on effect in StationEditor::Command3_Click. A new station takes row n as it stands, and after a deletion that row still holds the last station's fields. Now that every read row carries a source, the reused row would also keep the old block's lines and be written as that block. So the new row must drop StationSource, StationHeadLine, StationBlockLines and StationLinesNotTaken, and keep only its fields. The ship editor probably has the same pattern and needs a look. So do the code that fills the first ship's tank and the code that supplies missing view blocks. Under the new window test neither may change an unedited save, and I have to confirm that.

For failures I am using EXPECT_TRUE on the equality rather than EXPECT_EQ, so that a mismatch on the generated file does not dump thousands of lines. A small firstDifference finds the first mismatching byte within the shorter length and counts newlines before it for the line number. It prints up to 40 bytes from each side. When one text is a prefix of the other, the position equals the shorter length, substr returns an empty string there, and the message still reads sensibly. The includes change with it: algorithm comes in, and map, set and sstream go.

The test should pin down exact bytes for every non-refused corpus file and the generated one, on both the document path and the window path on the sample installation. That covers comments, odd spacing, numbers written in unusual forms, "Mir" without a class and headless ship or station rows. A separate editor test that deletes a station and then adds one, checking that the new station is written as a fresh block rather than a copy of the deleted one's lines, would guard the Command3_Click change.